The library builds and runs only on Linux, but the RELVO7 devices are also driven from Windows programs that expect a DLL. We need a Windows build that offers the same serial and Modbus TCP calls, with the same return codes and no runtime dependencies beyond what Windows itself provides. Callers on Windows must be able to open "COM3"-style port names and use the stop-bit settings that Windows drivers actually support. Any behaviour that differs between the two platforms, including what must be done before unloading the library, has to be written down in the public header.

Today the header describes only Linux behaviour. COM_Open takes a name that starts with '/' as the device path as it stands and prefixes any other name with "/dev/". For stop bits, index 1 maps to 2 because termios has no 1.5. TCP_Open is documented as returning 0, -3, -4 or -8. Behind that, the TCP code uses BSD sockets directly: an int descriptor, MSG_NOSIGNAL on send, errno/EINTR checks, and close after joining the receiver thread. None of that builds against Winsock.

I plan to move the socket calls behind a small platform layer: a handle type with a "none" value, a shutdown constant, send flags, an interrupted check, and a close call. The real difference is teardown. On Linux, shutdown is enough to make the ReceiverThread's recv return, so the socket can be closed after the join. With Winsock, I want to close the handle before the join so the blocked recv is sure to be released, so closeLocked takes that order on Windows. Winsock also has to be started before the first socket is opened. I will start it once, leave it running for the life of the process, and have TCP_Open return -8 if that fails. The header should say so.

The serial side needs its own documentation. Windows port names are "COM3" or "COM10", opened through the "\\.\" prefix so that two-digit ports work. Windows does offer 1.5 stop bits, so index 1 should mean 1.5 there rather than quietly becoming 2. Drivers accept 1.5 only with 5 data bits, and 2 not with 5, so those combinations give -2 instead of being silently adjusted. The header will also say that the port is held exclusively, and that -7 means a name of 250 characters or more. I still need to check that the Linux path really enforces exclusive access, so that the sentence is true on both platforms.

There is one constraint I can only document, not fix. While a DLL is detaching, the receiver thread of an open connection cannot be joined. Callers must therefore call TCP_Close before FreeLibrary or before the end of a program that loaded the DLL. The build notes for the DLL, its import library and its .def file belong in the header too. Tests should check that COM_Setup returns -2 for the invalid stop-bit and data-bit pairs on Windows, and that TCP_Open and TCP_Close can be repeated many times without hanging on the join. A peer that disconnects should make the send path return MODBUS_ERR_CLOSED rather than kill the process.